The file list needs firm rules in two areas. Renaming or creating an item has to reject names Linux cannot hold: an empty name, "." or "..", a name with a slash or NUL byte, and one longer than 255 bytes once encoded as UTF-8. A backslash is an ordinary character on Linux and must be allowed. Keyboard shortcuts are stored as Windows-style numbers, such as 16451 for Ctrl+C. Qt key presses have to map onto those same numbers. The defaults have to match the familiar ones, and copying a settings object has to carry over every value.

The rules test covers mask patterns and drive texts but leaves two rule areas untested. One is the check on a new name. The other is the shortcut settings: how a Qt key press becomes a stored shortcut number, and what the defaults are. Both are pure functions or plain value holders with no widget behind them, so this headless test is the right place to pin them. The context-menu gestures, meaning the Menu key, Shift+F10 and right-click, belong with the widget-driven key tests.

For names I want a single function that returns a NameProblem value, not a yes/no answer, so the caller can show a reason. The categories are None, Empty, DotName, Separator, Nul and TooLong. The limit is counted in bytes, not characters, so the check works on a QByteArray. 255 'x' bytes pass and 256 fail. 128 copies of é are 256 bytes in UTF-8, so they fail even though they are only 128 characters. That row catches anyone who compares against QString::length(). "." and ".." are rejected, but ".hidden" and "..." are legal. A backslash is legal because only '/' separates path parts on Linux, and "a/" with a trailing slash still counts as a separator problem. The NUL row has to build its QByteArray with an explicit length of 3, or the literal stops at the NUL.

Shortcut values follow the Windows encoding the stored settings already use. The key keeps its one-byte virtual-key code: 'C' is 0x43, Delete is 46, Backspace is 8, F2 is 113 and F5 is 116. Shift adds 0x2000, Ctrl adds 0x4000 and Alt adds 0x8000, so all three together with '1' give 0xe000 + 0x31. The keypad modifier has to be ignored, so keypad Enter maps to 13, the same as the main Enter key. A key with no one-byte code, such as VolumeUp, maps to 0 with or without modifiers. So does a modifier key pressed alone, because Ctrl on its own is never a shortcut. Returning 0 means "no shortcut", and stored values can then be compared directly with a plain integer test. I want shortCutOf to be a static function taking key and modifiers as ints, so a test can call it without building a QKeyEvent.

The defaults are Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+O, Ctrl+F, Ctrl+N and Ctrl+A, then Delete, Backspace, F2, F3 and F5. The test checks all of them in one list, so a swapped field shows up at once. OpenWithEnter and DblClickToOpen start out true. The Actions set covers vaCopy through vaRefresh, twelve bits, so its bit value is 4095.

The copy test sets every field to a value that differs from its default. It then assigns the object to a fresh one and checks each field. When a field is added later, an assignment operator that lists fields by hand can easily miss it, and this test catches that. I also check that fromBits drops unknown high bits, so 0xffff comes back as 4095. Settings read back from storage could otherwise switch on actions that do not exist.

Still to check is how a rename is actually committed. The name check only helps if that code runs it before touching the disk, and the reason it returns has to reach the user through the text lookup that already exists.